Every call made through IDispatch on our automation objects costs more than it should. Invoke walks the whole member list to find the id, copies each positional argument and a put's value into a heap-allocated vector (so every string argument is duplicated), converts a string argument to a string by copying it again, and then funnels everything through one per-class routine that has to dispatch on the member a second time. I want a call to read its arguments where the caller put them, allocate nothing of its own, and find its member quickly. The error codes callers see must stay the same.

Today `DispatchObject::Invoke` finds its member by looping over all of `Members()` without stopping, so the last entry with the id wins. It builds an `Invocation` whose `args_` is a vector: it reserves room, then `VariantCopyInd`s each positional argument into it, and does the same for a put's value. The destructor then `VariantClear`s every argument, the value and the result. Finally it calls the virtual `Call(*member, call)`, so each subclass has to switch on the member again. `String` always goes through `Converted`, which means `VariantChangeType` to `VT_BSTR`, so a string argument is copied once on entry and again on read.

None of those copies are needed. A handler only reads arguments during the call, and the caller's VARIANTs live at least that long. I will make `Invocation` a plain view. It gets a fixed array of `kMaxArgs` slots and a `count_`, and each slot is filled by `com::ArgumentView`, which resolves a by-reference argument with the existing `Dereference` helper instead of copying. Because nothing is owned any more, the destructor clears only `result_`. Clearing the arguments would free the caller's data. Any call with more than `kMaxArgs` positional arguments is refused with `DISP_E_BADPARAMCOUNT` before the array is touched. I set `count_` as each slot fills, so `count()`, `Has` and `Raw` never reach past what was actually filled. That allows `Arg` to index the array directly without the old `at`.

With nothing copied, `Converted` needs care. When the argument already has the type asked for, it can return it as is, because `Int`, `Double` and `Bool` only read a scalar field. The exception is `VT_BSTR`: `String` clears the converted copy, and returning the caller's BSTR there would free it. So `Converted` still converts for strings, and `String` first checks for a BSTR argument and builds the `std::wstring` straight from it, treating a null BSTR as empty. Other direct users of `Converted` probably need a look to confirm none of them clear a result they did not get from a conversion.

For the lookup I will require each member table to be sorted by id with no repeats, and search it with `std::lower_bound`. A hash map is the other option, but the tables are small and static, and a sorted span needs no construction. The cost is an ordering rule that every table has to keep. `SortedById` is constexpr so a table can be checked when it is defined, and a test checks every table. To drop the second dispatch, `MemberInfo` gains a `handler` function pointer, and the header's `Handle<&C::Method>` template adapts a member function to it. `Invoke` calls `member->handler(*this, call)` directly. That means every subclass's table must be reordered and given its handlers, and the old `Call` override goes away.

The edge cases: an id not in the table, including one just beside a real member, must still give `DISP_E_MEMBERNOTFOUND`. A put to a member without the put kind must give the same. Argument errors still report the right `argErr` slot and map `DISP_E_BADVARTYPE` to `DISP_E_TYPEMISMATCH`. The required-argument check indexes `args_[i]` up to `min_args`. I expect the earlier count check to keep that within `count_`, but I will verify it.

The spreadsheet test should walk every object type in the object model. For each one it should assert the table is sorted, check that each name maps to its id through `GetIDsOfNames`, check that an empty put is refused only for members without a put, and check that the ids on either side of each member, if not themselves listed, are not members. A worksheet test for cells written out of order is going in alongside this.